The main-window tests each manage their own scratch folders, fixtures and helpers by hand. One builds a temporary tone-station directory named after the process id and removes it itself. One keeps a private screenshot routine. One starts a separate window only to check status elision, which the first playing test could check on the way. The suite is slower and harder to read than it needs to be, and it duplicates setup that other test files also reinvent. I want these tests to use the shared test support for served data, files and screenshots, with fewer redundant form launches, and no loss of what they verify.

Today the suite setup calls LocalTonesData. It makes a folder under the temp directory named with getpid, writes a Dutch list of three tone stations into it with ofstream, and hands the path to a DirectoryServerProcess. Teardown must remember to remove_all that path, so the fixture keeps both tones_ and tonesData_. The dead-stream test writes straight into tonesData_ to add dead.txt. A local SaveScreenshot makes VANDREL_SCREENSHOT_DIR and saves a grab. All of this is plumbing the support layer should own. Other test files are being moved onto a shared Files header, with a TempFolder that offers path() and write(), so this file should follow.

I am replacing the hand-built folder and server pair with one served-data object that owns the folder and the server. The list text comes from a small ToneRecord helper, so the three stations, 600, 601 and 602 seconds, read as one line. Teardown then shrinks to deleting that one object. Callers reach the address through tones_->server->baseAddress(), and the dead-list test writes through tones_->data.write instead of opening a stream on a path it had to know. While rewriting that line I drop the empty homepage element from the dead record. The test only needs the name and the failing URL, so that should not change what it exercises, but I will confirm the parser still accepts a record without a homepage tag. The include for ReadFile.h becomes Files.h, and QDir, QKeyEvent and sstream are no longer needed here. The screenshot call moves to test::SaveScreenshot, which probably needs to be added to the support code if it is not there yet.

ALongStatusIsElidedAndWholeInItsTip opened a whole new form, waited up to 20 seconds for the tone to play, and stopped it again. The first test already plays the local station and waits for "Playing". It then waits further for the text to contain "tone". So I fold the elision check into that test. It waits until Label14's tooltip equals "Playing: Vandrel test tone - 440 Hz", then checks two things: the shown text is either the whole tooltip or ends in U+2026, and its horizontal advance in the label's font is no wider than the label. That wait replaces both the bare Playing wait and the loose "tone" wait. The screenshot is then taken once the full status is in the tooltip, which is the more useful picture.

I also take CaptionsComeFromTheLanguageTable out of this file. It rewrites lang.ini in the program folder and builds two forms, which sits awkwardly beside the station tests. Before removing it I need to check that its assertions live on elsewhere: the 199-character cut of a caption, the missing key giving an empty label, the design-time text before the timer, and the fallback window title when lang.ini is absent. If nothing else covers them, they belong in a language-table test rather than being lost.

One edge case is that the elision check now runs in whatever window size the first test gets. If the label happens to be wide enough, the equality branch passes and the ellipsis is never exercised. The old test had the same weakness, so I keep the either-or form rather than forcing a size.

What the tests must still pin down is this: the shipped Dutch list and local play, including the full status in the tooltip and a shown text that fits; keys and clicks playing each of the three tone stations; exactly one notice box for a 404 stream; and a clean suite teardown with no leftover temp folder.